The AT89S5x programmer never checks that the chip actually entered programming mode. It sends the programming enable, ignores the chip's reply, and goes on to read signatures, erase, or write flash regardless. With no chip attached, the signature check simply reads 0xFF bytes and fails without explaining why. Writing flash also continues after a failed erase. The programmer should confirm that the chip answered the enable, and retry a bounded number of times as the data sheets prescribe. If the chip never answers, it should stop with one clear message instead of carrying on against a chip that isn't listening.

Today `T89S5XISP::PrepareISP` is a void function. It drives the outputs low, waits `kResetWait`, raises reset (active high on these chips), waits again, and clocks out 0xAC 0x53 through `SckBytes(4)`. If that exchange fails it shows "PrepareISP SckBytes() Error" but still returns normally. It never looks at `reply`, so it cannot tell whether the chip echoed the enable. Every caller (`CheckSignature`, `Erase`, `ReadLockBit`, `WriteLockBit`, `ReadFlash`, `WriteFlash`) calls it and proceeds unconditionally. `WriteFlash` also discards the result of `Erase()` and programs anyway, which can leave a mix of old and new cells.

The AT89S5x answers a successful programming enable with 0x69 in the fourth byte, so `reply[3]` is the thing to check. The AVR side has the same gap, but there the echo is 0x53 in `reply[2]`, and its reset sequence runs in the opposite order. Both classes already share `isp::SendOutputs` and `isp::ExchangeBytes`. Rather than duplicating a retry loop in each class, I'll move the sequence into one shared `isp::EnterProgramming`. It takes a small description of the enable: first outputs, second outputs, wait, echo byte index and expected echo. For this chip that is {0x00, kReset, kResetWait, 3, 0x69}. The helper repeats the reset-then-enable sequence up to `kEnableTries` times, because the data sheets call for a fresh reset pulse before each new enable when the echo is missing. Re-running the whole reset sequence covers that. If an exchange itself fails, the helper shows the existing SckBytes message and gives up immediately, since retrying against an unplugged adapter would only multiply message boxes. If all tries pass without an echo, it shows one message naming the try count and pointing at the connection, clock and speed setting.

`PrepareISP` then returns bool, and every caller bails out when it is false. In `CheckSignature` I'll chain `PrepareISP() && ReadSignature(sig) && MatchesSignature(sig)` and still call `EndISP()` afterwards, so a chip that never entered programming mode leaves `sig` untouched. In `WriteFlash`, `Erase()` failing must stop the write before the second `PrepareISP`. The header declaration of `PrepareISP` has to change to bool, and whatever else calls it probably needs a look too.

While touching `ReadFlash`, I'll split it into `ReadFlashRange(buf, length)` so a caller can read only part of the flash. The range is checked through `RangeFits` against `flashSize`, the progress maximum follows `length`, and the one error string is reused. `ReadFlash` becomes `ReadFlashRange(buf, flashSize)`. I still need to confirm that `RangeFits` is available to this class with that signature.

Edge cases matter here. Echoes in the wrong position must not count, so an AVR-style 0xAC 0x53 reply must not satisfy the AT89 check, and vice versa. Success on the last allowed try must still count. The message boxes also change: an unplugged adapter now yields exactly one "PrepareISP SckBytes() Error" per operation and nothing after it, so the old expectations about subsequent read errors no longer hold.

Tests should pin several things down. With no chip attached, `CheckSignature` returns false, `sig` keeps its prior contents, the adapter sees exactly `kEnableTries` write-reads, and there is a single box mentioning the enable not answered in 32 tries. For the unplugged-adapter case, a signature check, erase and flash read produce three identical SckBytes boxes. A bit-stream test should cover the retry counts (0, 3, 31 unanswered enables succeed; never-echoed fails) and the cross-family echo rejection for both variants.